The librarian has no menu bar and no keyboard shortcuts, so every action has to be found as a button. Quitting from the system (the Dock, the taskbar, logging out) closes the app straight away and silently throws away unsaved library edits. The automatic library receive at startup does not respect a dialog that is already open. The built-in virtual synthesizer also can't show a write-protected failure or realistic transfer progress. Wanted: a menu bar with shortcuts, a save prompt before a system quit, and `--write-protect` and `--paced` honoured with `--virtual-synth`.

Right now the application object does several things by hand. `receiveLibrary` asks the MIDI manager for a library and hands the result to a `LibraryEditProcessor`. `openFileFromCommandLine` tokenises the command line and opens a library file. `anotherInstanceStarted` ignores a handed-over command line while `ModalDialogState` reports a modal dialog. `systemRequestedQuit` just calls `quit()`. None of this passes through a command layer, so there is nothing to hang a menu or shortcuts on, and nothing tells a system-initiated quit that there are unsaved changes.

I want one place that owns the commands: an `ApplicationMenuManager` singleton with its command manager. The header's Write button, the main window's menu bar and key listener, and `MainComponent::getNextCommandTarget` all route into it. The startup receive then becomes `invokeDirectly` of `midiReceiveLibrary` with asynchronous set to false. If a dialog is open at that moment, the command is disabled and the receive stops exactly as a menu click would, and the library edit logic stays in one place. The obvious alternative is to keep the direct call and repeat the modal check inside `receiveLibrary`. That would copy the enabling rules that the command layer already owns, so I'm not doing it. Once `receiveLibrary` no longer touches members, it and the new `createMenuLayer` can be static, and the startup lambda no longer needs to capture `this`.

Creation order matters. The manager watches the program selection, `ModalDialogState` and the undo history, so it has to exist after those and before anything builds a window. `StartupSingletons` probably sits in a layer that shouldn't include GUI menu code. So instead of naming the manager there, I pass `createInStartupOrder` a callback and let it run the callback right after `ModalDialogState`. The callback is allowed to be empty, so other callers can pass nothing. Because the manager's key mappings watch the desktop, its `DesktopCreatedFirst` base makes sure the desktop outlives it under `DeletedAtShutdown`.

The commands also need a program clipboard. I'll keep a `SystemProgramClipboard` member on the application and hand it over right after MIDI is configured. In `shutdown` I clear it again through `getInstanceWithoutCreating`, once the window is gone, so the commands never point at a destroyed member and shutdown never recreates the manager.

The command-line handling moves into a `CommandLineFileOpener` that takes the `startupProcess`, so the startup process is still told when a file came from the command line. `anotherInstanceStarted` now only checks `started`. I still need to check that the opener, or the open path it uses, deals with a modal dialog being open, so that the old guard isn't silently lost. For `systemRequestedQuit`, I bring the window to the front so any prompt is visible, then quit only when `FileDiscardChecker().check()` returns 0. I should confirm that 0 means "proceed" there. For the synthesizer, `--write-protect` and `--paced` fill `SynthesizerEmulatorOptions`, using the same flags as the command-line tool's emulator.

Tests should pin down a few things. `createInStartupOrder` should call the callback exactly once, after `ModalDialogState`, and tolerate an empty one. A system quit with unsaved edits should not quit when the user cancels. The startup receive should do nothing while a modal dialog is open. A handed-over command line should still open a library file. The emulator options should map one-to-one from the two flags.